Several tests drive pdftotext or LibreOffice themselves. Each one does its own executable lookup, skip message, process start and output handling. The process handling is inconsistent: one helper ignores whether pdftotext finished at all, and a failed extraction shows up only as a missing-text comparison. The tests should share one way to find these outside tools, skip when they are absent, and report extraction failures plainly.

In this report-export test, pdfHoldsEveryRowOnItsPage looks up pdftotext through QStandardPaths::findExecutable and QSKIPs when it is missing. It then starts a QProcess with "-layout path -" and checks only waitForFinished with a 30-second limit. A nonzero exit code or stderr output is never looked at. The report-command test has its own pdfText helper, which starts "pdftotext" by bare name and ignores the wait result. The workbook test repeats the soffice/libreoffice lookup and builds the CSV conversion command line inline. I'll move the tool lookup and the text extraction into the shared support helper that the other test files are adopting. That helper is OutsideTools, with pdftotext(), pdfText(path, &error) and the ZELVANO_REQUIRE_TOOL skip macro.

Here the test keeps its skip text "pdftotext (poppler-utils)". It checks that the error string comes back empty through QVERIFY2, so the helper's message shows in the log. The page split on form feeds and the three-page count stay as they are. I still need to look at how pdfText treats timeouts and exit status, so that a tool that crashes fills the error string and doesn't return partial text.